The benchmark suite times searches on the large store but has nothing that measures how long it takes to save a freshly downloaded batch into a channel that is already big and trimmed to keep its newest items. Merging is what happens on every receive round, and the index work it queues is paid for later. We need a benchmark that shows the cost of the merge alone and the cost of the merge plus folding what it queued, so regressions in either become visible.

The file already builds a large store with Build(ItemCount()), opens it through CFeedDatabase, and times class searches, but no case exercises SaveReceivedItems on a full channel. As I understand it, saving only queues rows for the search index, and CatchUpSearchIndex folds them in, which a receive round does at its end. So I want one benchmark with two arguments: arg 0 times just SaveReceivedItems of 50 new items into channel 1 under kStorageKeepNewest with a limit of ItemCount() / kChannels (20,000 per the intended size), and arg 1 also times CatchUpSearchIndex(1000000) afterwards. Before the loop I call CatchUpSearchIndex once so the initial build's backlog does not leak into the first timed iteration.

Each iteration must insert genuinely new items, otherwise the merge degrades into duplicate detection. I build links from a static round counter, the item index, and the argument, so repetitions and the two arguments never collide within the process even though the store file is reused. Building the batch happens with timing paused, and random is seeded per argument. On open failure or a failed save/catch-up I report GetLastError via SkipWithError. A fixed 30 iterations with 3 repetitions and aggregates only keeps runtime bounded while smoothing noise; the store grows past the keep limit, so trimming is exercised too.